When a display's window cannot be created, for example because no render device exists yet or GLFW fails, the exception escapes App::CreateDisplay and takes the caller down. CreateDisplay should log the failure and return null. Separately, a destroyed App should not stay reachable as the global instance.

Right now CreateDisplay calls Display::Create under the mutex and pushes whatever comes back onto displays. If Display::Create throws a Poco::Exception, the exception goes straight to the caller, and an app started without a usable window system has no graceful way out. I'll catch Poco::Exception, log it with e.displayText() through logger.error, and return nullptr without touching displays. That way the list only ever holds real windows. Render-device creation gets the same log-and-skip treatment, so the two fit together. Callers now have to expect a null result, and the tests that make displays need a device that really creates windows.

The destructor also leaves instance pointing at freed memory, so anything built later that asks GetInstance would reach a dead app. I'll clear instance, but only when it still equals this. Tests should pin down that CreateDisplay returns nullptr when no device exists, and that GetDisplays then lists only the displays that succeeded.